When saving a new SMS alarm instance, if the instance row is stored but storing its parameters fails, the instance is left without parameters. It never fires, and the page believes it is saved and cannot save it again. A failed save should leave nothing half stored and keep the page new and savable.

Today SaveInstance, for a new instance, gets the new id from the instance insert and checks it is positive. It then sets currentId_ and only afterwards calls DatasetInsertIdentity for sms_IMInstanceParam. If that insert throws, for example on a dropped connection, the error reaches the user. By then the sms_IMInstance row already exists and currentId_ already points to it. The page now treats the record as an existing one, and the instance has no parameters. I can't wrap both inserts in one server transaction from here, so I'll undo by hand. I do the parameter insert first and set currentId_ only once it succeeds. If it throws, I run DoSql(AlarmDeleteSql(id)) to remove the orphan and rethrow the original exception. An Exception from that cleanup is swallowed so it can't hide the first error, the one worth reporting.

The test makes the DatasetInsertIdentity call fail once, using a skip of 1 so it hits the parameter insert. It checks that exactly one box with the server's message appears, CurrentId stays 0, sms_IMInstance has no rows, and the page is still modified. A second click of Save should then store one instance with its parameter value.